Several places each read the first few bytes of a file to sniff its format, and each carries its own copy of the same ifstream helper. Format detection here, along with the TIFF and JPEG checks elsewhere, should all use one shared "first n bytes of a file" reader. Then the behaviour stays consistent and the duplicates can go.

Today DetectFormat calls a local ReadHead(path, 8). It opens an ifstream in binary mode, reads up to n bytes and trims the result to gcount. A missing or unreadable file therefore gives an empty string, and a short file gives fewer bytes. The TIFF/JPEG sniffing code has a near-identical Head helper. I am adding ReadFileHead beside ReadFileBytes in the platform text-file module. It opens the file with open/pread, retries on EINTR, and returns "" when the file cannot be opened or read. So I can delete ReadHead and its <fstream> include here and call tessa::ReadFileHead instead. The declaration is probably already reachable through an existing include, but I still need to confirm that.

The callers' semantics should be unchanged. A missing file still yields "", so the "%PDF" prefix test fails and detection falls through to FreeImage_GetFileType. A head shorter than eight bytes still reaches PnmByMagic, which must cope with short input. A test should cover PDF detection, a PNM whose extension disagrees with its magic, an empty file, and a nonexistent path.